Exporting a calendar for a year means writing some twelve thousand events, and today each one goes through a list of full calendar event records. For every event the same kind, body, summary and category texts are built and escaped again, and times go through date-time objects. The export should keep producing the same iCalendar output but do far less repeated work, so that writing a large selection stays quick.

Right now writeICalendar() takes a QList<CalendarEvent>. For each event, appendUid calls appendLowerKey on event.kind and event.body again, and the summary and category TEXT values are escaped again, even though thousands of events share the same few kinds. The builder in the calendar code fills that QList only to hand it over. What I want is a writer that takes one event at a time. It gets an ICalendarWriter::EventTexts made once per kind, holding the uid prefix such as "hour-venus-" and the escaped summary and category. It takes instants in milliseconds and a description that is already escaped. A place text shared by many events, like `where`, can then be escaped once through escaped(). I keep add(const CalendarEvent &) so writeICalendar() can share the same path. The output has to stay byte-identical.

On the inside, appendUtc gets an overload on qint64 milliseconds, and the QDateTime version forwards to it. Rounding still goes to the nearest minute with half a minute rounded up, through floorDivide. appendUid takes the prebuilt prefix. finish() returns the bytes and leaves the writer empty. An optional end of nullopt leaves out DTEND, and an empty description leaves out DESCRIPTION. Tests should check that writeICalendar() output and calendarEventUid() are unchanged. They should cover times with negative milliseconds, long lines that need folding, an empty description, and an event without an end.